The TCP and UDP port read benchmarks spin on a zero-timeout data check with no pause between polls. The reader can hog the CPU and starve the writer thread, so the numbers are skewed. Idle polls should give the processor to other threads, the way the main window does between ticks.

Right now BM_TcpPortRead loops on server.WaitForData(0). When that reports at least one ready item it calls Read, and otherwise it goes straight back to polling. BM_UdpPortRead has a loop with an empty body that repeats until WaitForData(0) >= 1 and take() succeeds. Both are pure busy-waits. On a machine with few cores the reader probably eats the timeslice the writer needs to produce data, so what gets measured is scheduler contention and not port throughput.

A zero timeout is the right way to model the main window's non-blocking poll, so I keep it. I add std::this_thread::yield() on the idle path only, meaning when no data is waiting in the TCP case and after each failed attempt in the UDP case. A positive timeout or a sleep would add latency and change what gets measured, while a yield just gives up the slice. The file may need <thread> included, so I need to check that. The bytes and datagram counting stays as it is. A useful check is that the benchmarks finish and the writer makes progress when the process is pinned to a single core.